Some code in the manager session and its tests does not match the layout the project's formatter produces, so a formatting check flags it or a formatter run rewrites it. The code should be brought to that layout, with no change at all in behaviour or in the error text.

In ManagerSession::Authenticate, when DecodeChallenge fails, the code returns Failed with kInvalidReply and a message built from "Error: problem decoding Challenge stream ERROR: ", the decode error, and kCrLf. The call is wrapped so that the concatenated message breaks before std::string(kCrLf). That is probably not how the formatter lays it out under the configured column limit. A related test has the same kind of drift: a long make_unique line for ScriptedConnector, and a streamed EXPECT_NE continuation.

I am re-laying these out the way the formatter wants. Here the arguments start on a new line and the whole message concatenation sits on one line. I am not rewording the message or changing the argument order, because callers and tests may match that text exactly. Nothing semantic changes, so no new test is needed. The existing tests that check error text should still pass unchanged, and the format check should come back clean.